The exercise window offers no help for pupils who struggle to read the words on screen. Add a way to hear the current word or unit read aloud, an option to have answers spoken, and a high-legibility face for the word column. The right column has free room for these controls, and they must not disturb the answer pause.

This file builds the expected control table for the exercise window in exerciseControls, and the tests check the window against it. The window's layout gains a "Leggi (L)" button at 10230,4170 and two check boxes, "risposte a voce" at 9900,5685 and "alta leggibilità" at 9900,6165. Both boxes sit above AnalisiCompleta, which stays at 9900,6645. So the expectations need three more entries that match those geometries, colours and fonts. The check boxes should copy the shape of the AnalisiCompleta entry: black text, Arial 12 bold, left aligned, transparent. The button should use the existing button helper with back colour 0xE0E0FF.

The heavier work is elsewhere. A ReadingAids helper is built from FormB with services_.speech. FormB calls it when a unit is shown, when an answer flashes, and when the mode switch is offered. isAnswerTarget swallows clicks on the aids during the pause. The L key maps to Leggi. The tab-order test also changes: with no voice, Leggi and VoceRisposte are disabled, so only AltaLeggibilita appears, between Command8 and VIA. That test should pin down that order and these three expected controls.